When a user edits a printer's IP address in the print dialog and the printer store cannot save it (for example, the user's preferences folder can't be written), the address is dropped silently. The user then believes it was saved. Instead, one alert on the dialog window should say the address wasn't saved, give the store's reason, and explain that the address still applies until the dialog closes.

Today, when 'IPcm' arrives, the pane's ProcessCommandEvent copies the strip's address into the view and calls SetLyricaPrinterAddress, but it ignores the result. The pane has the return value but doesn't act on it, and the strip owns the window (mWindow) that the alert should attach to. So I'll have the pane check the result, and when the save fails it will hand the store (via LyricaPrinterList) to a new method on UI_IPAddressPanel. That method builds the message from the localized strings ADDRESS_NOT_SAVED and ADDRESS_KEPT using CopyBidiString. Between them it inserts the store's Failure() text, converted from UTF-8, followed by ". ". It then shows a single UI_QalAlert::TellUser with no cancel button and a small explanation. This needs Failure() on QalLyricaPrinterPList, which the store changes are adding.

Edge cases: the store may be null, or its Failure() may be empty, or the UTF-8 conversion may fail. In each of those I skip the reason and still tell the user. If the kept string fails to load, I just leave it out. The test should make the store unwritable by putting a file where its folder goes under a temporary HOME. It should then confirm that exactly one alert appears on the window and that it contains the reason.